The boot tests build their verification options through a small test-support helper that takes the dwell and the T-state limit as two bare positional numbers. At each call site it is unclear which number is which, and swapping them would compile quietly. The options type is simple enough to fill in directly. I want every boot test to spell out the dwell and the limit by field name, and the helper to go away. The suite should then read plainly and check exactly what it checks today.

Today `testing::BootOptions(dwell, limit)` default-constructs a `VerifyOptions`, sets `dwell_t_states` and `t_state_limit`, and returns it. One wait-for-byte test already does the same by hand. Since `VerifyOptions` can be default-constructed and have those two fields set, designated initializers should work at every call site, assuming it is a plain aggregate. That gives `{.dwell_t_states = kDwell, .t_state_limit = 50'000'000}` at file scope, and a braced argument straight into the `BootMachine` constructor in the limit test. The names then sit next to the numbers, which the positional helper could never give, so I remove the helper rather than rename its parameters.

There are a few edge cases. Designators must follow declaration order, so `dwell_t_states` goes before `t_state_limit`. Braced initialization forbids narrowing. `kDwell` is already a `std::uint64_t`, and literal constants fit, so this file is fine. The wait-for-byte test takes its dwell from a `std::pair` whose first member would be `int`, so that pair needs an explicit `std::uint64_t`. The zero-dwell refusal test passed a limit of 1000 only because the helper demanded one. With `VerifyOptions{.dwell_t_states = 0}` the limit falls back to its default, which is probably harmless because the constructor should reject the zero dwell before the limit matters.

Every other user of the helper has to move too. That means the other boot, snapshot and ZX image test files, before the declaration leaves the support header. No behaviour should change. The existing assertions stay as they are, such as the limit test's bound of `TStates()` above 1'000'000 and at most 12 past it, and the three construction refusals. They pin down that the rewritten options carry the same values as before.